The hex and base64/base32 decoders in TConvert accept or report bad input in ways that hurt. When hex text has a non-hex character, the error message repeats the whole text, and that text is often a key. Base64 and base32 decoding quietly turns stray characters into zero bits, accepts '=' mid-text and accepts padding that cuts a group short. The result is different bytes than the writer meant. I want hex errors to name only the first bad character and its position. I want base64/base32 to reject malformed text instead of guessing.

Today ToCharString checks odd length first, then raises "Invalid Hexadecimal String : '%s'" with the entire input quoted. The Base64ToChar, Base64urlToChar and Base32ToChar decoders drop blanks and control characters, then treat any non-alphabet character as 0. They raise only when a character lies above 'z' (base32: above 'Z'). Trailing characters count only for padding. A mistyped key therefore decodes to some other key without complaint.

For hex I keep the odd-length message as it is, still quoting the text, and change only the character check. It reports the first offending character and its position, counted from 1, as in "Invalid Hexadecimal Character 'G' at position 3". Anything outside printable ASCII shows as U+XXXX, so a newline or a wide character like U+0134 keeps the message on one readable line. The whole character is judged, not its low byte. For the base decoders, the existing decode tables hold 0 both for the first alphabet letter and for every outsider. So alphabet membership has to be tested against the first alphabet character explicitly rather than read from the table.

The accepted form is alphabet characters followed by a trailing '=' run. That run must be "=" or "==" for base64, or 1, 3, 4 or 6 for base32. Padded text must also be a whole number of groups, 4 characters or 8 for base32. Unpadded text stays accepted, short text still decodes to empty, and failures leave the output untouched. The header comments on ToCharString and the decoders need rewriting to say this. Tests should pin the exact hex messages, including a late position such as 32, U+000A and U+0134. They should also cover rejection of '=' mid-text, wrong pad counts, base32 lowercase and a padded partial group.